Loading CNC programs fails in three ways. If memory runs out while a large program is read, the load does not end cleanly with a message: whatever was built is left behind instead of being given back. A read error partway through the file gives the user no error text. A program whose last line has no line end probably loses that line's last word or block. I want a memory failure reported as "Not enough memory." with nothing of the load kept, and a read failure reported as "Error reading CNC file.". A final line without a line end should read like any other line.

Today Load opens the file, calls ReadProgram, closes the file, and hands back the result. Nothing catches std::bad_alloc, so running out of memory while the words or the listing grow escapes Load and leaves a half-built program behind. I will catch bad_alloc around ReadProgram only, so the file is still closed afterwards. The new FailForMemory then clears everything, keeps the chosen path so a reload still works, sets TEXT_NOT_ENOUGH_MEMORY and returns a new RESULT_NO_MEMORY of -7. It rebuilds an empty listing so the view does not show a part whose line index may be incomplete. That rebuild can throw too, so it gets its own try, and if it fails the view keeps what it had. Catching at the top is simpler than checking every append, and it also covers the listing built at the end of ReadProgram.

A read failure already ends ReadProgram like end of file, with BuildListing still run on the words read so far, but no errorText is set. I will set TEXT_ERROR_READING_FILE when the result is RESULT_READ_FAILED.

For a last line without a line end, ReadChar will return one '\r' when the file hits READ_END, but only if NeedsClosingLineEnd says so. That needs a byte to have been read, the closing line end not yet given, and probably a last byte that was no line end. An empty file and a file that already ends in a line end get nothing extra. The two new flags must be reset in both OpenFile and Clear. RewindFile is declared too, and where it fits still needs a look. Tests should check that a file with and without a trailing newline give the same words. They should check that an empty file stays empty, and that the error texts and return codes are as specified.